The expression renderer hard-codes its font sizes as bare numbers (48 and 60 for single numbers, 30 and 40 for sums and differences, 30 for the side not chosen), spread over several branches. It also repeats the frame-parity test for flashing in more than one place. This makes the visual rules hard to read and easy to get out of step. Give the sizes names and one place to live, and test for even frames in one shared way. Rendering must not change at all.

ExpressionStyle works out a flag, `small`, that is true when the level's question kind is Numbers. It then picks among the literals 48/60 and 30/40 in two branches, and uses a plain 30 when the other side has been chosen. The name `small` is misleading, because single numbers are actually drawn larger than sums. The paired literals also have to be kept matched by hand. The flashing colours test `s.frameCount % 2 == 0` directly, and GameOverFrame repeats that test for the HI-SCORE colour.

I will bundle each kind's base and chosen sizes into a small struct. There will be one constant for numbers (48, 60) and one for sums (40 when chosen, 30 otherwise), plus a separate constant of 30 for the side not chosen. The function then selects a reference to one struct and reads `base` or `chosen`. I keep the other-side size separate rather than adding a third field. It is the same for both kinds, so a per-kind field would suggest a difference that does not exist. The parity test becomes a call to an inline EvenFrame in the game-state header. That header is the natural home because StepPhase in another file also needs it for the level-up faces. The branch order and the colour choices stay exactly as they are.

Nothing should move visually. A test should pin the font size for each combination: kind, no choice, right answer, wrong answer, and the opposite side. It should also pin the colours on even and odd frames, including the HI-SCORE banner, so the rename cannot silently swap any of them.